The graph's event queue keeps two manual-reset Win32 events as raw handles: one signalled while events wait, one for the end of a run. It opens and closes them by hand. They should close themselves and keep manual-reset behaviour, like the event handles elsewhere in the project.

EventQueue holds has_events_ and finished_ as const HANDLE members. By the comments, both are manual reset: has_events_ stays signalled while events wait, and finished_ marks the first EC_COMPLETE, EC_USERABORT or EC_ERRORABORT of a run. Being const raw handles, they are probably created in the constructor's initializer list and closed in the destructor. That hand-written pairing is what the other classes in the project are dropping in favour of the owning event wrapper. I'll switch both members to platform::OwnedEvent constructed with true, so the manual-reset semantics are kept rather than becoming auto-reset. I'll keep them const and let the default member initializers create them.

The source file then needs its constructor initializers and destructor CloseHandle calls removed. Any SetEvent, ResetEvent or wait calls need .get(), or the wrapper's own methods if those can be called on a const member; that still needs a look. Any handle returned to callers, as GetEventHandle does in IMediaEventEx, must hand out .get() and must not transfer ownership. A test should pin down that both events still stay signalled across repeated waits until they are reset explicitly, and that the handle exposed to callers remains valid for the queue's lifetime.